The print-control tests, and the print code and other print tests around them, do not match the project's clang-format style. Some lines run past the column limit. Include lists are out of order: for example, `gui/print/printwindows.h` comes before `gui/messages.h`. Single-line function bodies, packed `case` labels and long chained ternaries are written by hand instead of in the formatter's layout. Running the formatter over these files therefore produces noise. I want them to match the formatter's output exactly, with no change to behaviour, so that later real changes show up as clean, reviewable edits.

In this test file, `WidthIn` sits on one line with its body. Several `QVERIFY2` calls carry their message argument on the same line even when that pushes them past the limit. The `_data` functions stream long `QTest::newRow(...) << ...` chains on a single line. One nested ternary that picks an anchor by `edge` ("start", "middle" or the end) is wrapped by hand in an ad hoc way. The `#include` block places `gui/print/printwindows.h` ahead of `gui/messages.h`. None of this is wrong at run time, but it is not what the formatter would produce. Anyone who formats on save gets unrelated churn mixed into their edits.

The cause is simply that these files were written or edited without the formatter being run. The print implementation shows the same drift. Its Qt includes are out of alphabetical order, `sys/stat.h` sits ahead of `QTextLayout` in a block where the formatter sorts it after, and `IsThaiZeroWidthMark` packs several `case` labels per line. Short functions like `qHash`, `SetPrintFrontEnd` and `PrintFrontEnd` are single-line bodies. The output and report-framework tests have the same long `QCOMPARE`/`QVERIFY2` lines and one-line `for` bodies.

I considered relaxing the style file so the current layout passes. That would only hide the inconsistency, and the rest of the project would keep following the stricter rules. Adding format-off markers around the data tables was another option, but the tables wrap readably once the long `newRow` chains wrap with the streamed values indented beneath. So I'll run clang-format with the existing configuration and accept its output as-is. I won't hand-tune anything it would undo on the next run.

The main risk is include reordering. Sorting within blocks can break code if a header depends on something included earlier. Here the moves are between project headers for messages, print windows, preview and the demo document, between Qt headers, and between `sys/stat.h` and `QTimer` or `QTextLayout`. None of these should depend on order, but I should still check that each file builds afterwards. The Thai string literals must come through byte-for-byte. Some wrapped `QStringLiteral` arguments now sit on their own line and may still exceed the limit, because the formatter cannot break a string literal. That is acceptable. The `\u0E..` escapes in the mark tests must stay as escapes and not be turned into literal characters.

Nothing outside formatting should change. No test names, expected values, tolerances such as `2 * kPx` or `kPx`, or message texts like "PrintColumnArray: Column count not match" should be touched. The `margins_data` rows must keep their eight values in the same order, and the `edge` ternaries must keep the same branches, only realigned. The other print tests and the print implementation get the same treatment in the same pass, so that the whole area is consistent at once.

For verification there is nothing new to test. The existing print-control, print-output and report-framework suites should pass unchanged, since every expression is the same. The useful check is that running the formatter a second time over these files produces no further edits. That pins down that the tree now matches the formatter's output.